When a client's network disappears without a FIN or RST (Wi-Fi gone, cable pulled), the radio server never notices. The session's receive waits for ever, so a PTT or CW line that client keyed stays keyed until someone ends the server by hand. Accepted connections should find a peer that has silently vanished within a bounded time, both when the peer is idle and when server data sits unacknowledged, so its session ends and its keying is released.

Today an accepted TcpSocket is a plain connected socket. Nothing probes the peer, so a blocked Recv on a vanished client only returns when something else shuts the socket down. The shared header will get the timing constants: kDeadPeerIdleSeconds, kDeadPeerProbeIntervalSeconds, kDeadPeerProbes and kDeadPeerLimitSeconds, the last one the sum of the idle time and all the probes. I also need a DetectVanishedPeer(int* error) method that the accept loop calls on each client, logging with SystemErrorText if it fails. On POSIX that method sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT.

On Windows, setting SO_KEEPALIVE alone keeps the system's long defaults. SIO_KEEPALIVE_VALS through WSAIoctl turns keepalive on and sets the idle time and interval, both in milliseconds. It cannot set the probe count, which is the system's own value of 10 since Vista. Keepalive probes also wait while sent data is unacknowledged. A polling client whose reply went out after the link died would therefore never be probed. TCP_MAXRT covers that case by bounding retransmission, in seconds, to kDeadPeerLimitSeconds. mingw-w64 lacks the constant, so I define its value, 5, locally. mstcpip.h supplies tcp_keepalive and has to come after winsock2.h. Wine does not support TCP_MAXRT, so I treat WSAENOPROTOOPT from that setsockopt as success rather than failing the call. Any other failure reports WSAGetLastError through error when the caller passed one.

The test connects a pair of sockets, calls the method on the served end, and reads back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_MAXRT. SO_KEEPALIVE must always read back. The TCP-level options may fail only with WSAENOPROTOOPT, which Wine returns.